The settings dialog reads the stored DETAIL value with a plain integer read and treats anything other than 1 as normal detail. A junk or out-of-range value in the settings file therefore goes unnoticed. The dialog should refuse such values the same way the game start does, reporting them and falling back to the default, so both places agree on what the file holds.

Today the dialog's Open reads DETAIL with ReadSettingInt and checks ID_HIGH_DETAIL only when the value equals 1. Any other value quietly selects ID_NORMAL_DETAIL. That includes 5, -3, text that is no number, and a number past an int32. Nothing is reported and the file keeps the bad value. The game start now reads the same key through ReadSettingIntRange with default 0 and range 0..1. Its test expects a refused value to be reported on stderr with the file name, key and text, and the default to be written back. The dialog should read the key the same way so the two paths agree.

The fix is a one-line swap to ReadSettingIntRange(SECTION, "DETAIL", 0, 0, 1). I keep the existing "== 1" test. The read now yields only 0 or 1, and the HIRES_MARKER check that follows still disables high detail when needed. I am probably not writing a dialog test. The range read itself is covered by the settings-file test, including long text cut short in the message.